The emulated device forgets everything when the host exits. Services have no place to keep what a real phone keeps across launches, and the journal holds only its newest entries in memory. A device's state should live in a file that persists between runs. APP_HOST_STATE should choose that file, or ":memory:" for the old throwaway behaviour. The journal's history should go to disk, capped by APP_HOST_JOURNAL_HISTORY. A state file that cannot be used should stop the host before anything starts and be left untouched.

Today ServiceContext hands each service installer the journal, the device actions, the main queue, the notification center, the bridge and the environment. None of these is durable, so services cannot persist anything. HostSettings carries the transport, port, token, web dir, config file, journal limits and allowed origins. It has no notion of where state lives or how much journal history to keep. The Journal is built only from its in-memory limits.

I am adding a Store reference to ServiceContext, between journal and deviceActions. Services get the store through the context they already receive, and no separate installer signature is needed. HostSettings gains two fields. One is a StateSetting read from APP_HOST_STATE, with its parsing and defaulting kept in its own header. The other is journalHistory, a count of entries kept on disk, defaulting to 1'000'000 and parsed with the same bounds as APP_HOST_JOURNAL_ENTRIES. I keep history separate from the in-memory entry limit because the on-disk archive can reasonably be far larger than what the journal keeps in memory.

In runHost the store opens before anything else starts. On failure the host prints the error with a hint to point APP_HOST_STATE at another file and returns 2. In memory mode no archive opens, so the journal behaves as before. Existing constructions of ServiceContext (aggregate init, so order matters) need updating. The benchmark should pass ":memory:" so its runs don't share a file. Tests should cover these cases:
- an invalid APP_HOST_STATE is rejected by readHostSettings
- an APP_HOST_JOURNAL_HISTORY of 0 is rejected
- the default history value is 1'000'000
- an unusable state file exits with status 2 and leaves the file unchanged